Cppcheck reports findings on the POSIX platform source: a one-definition-rule violation for PlatformChild, whose Windows twin is never built alongside it, and unreachable code after raise in crashHandler. Both are false alarms. The static-analysis run should come out clean so real findings stand out.

Cppcheck's cross-translation-unit check sees two definitions of PlatformChild: this one, with a pid_t and an int output, and the Windows one, with HANDLEs. It calls this an ODR violation. Only one of the two platform files is ever built, so the definitions never meet in one program. I don't want to rename or restructure the type just to satisfy the tool. An inline suppression in both files, with a comment saying why, is the smallest honest fix. In crashHandler, cppcheck treats raise of the caught signal as not returning, so it flags the reset to SIG_DFL and the _exit. Those lines matter because a sanitizer can keep the signal for itself, and then raise returns.

So each of those statements gets its own unreachableCode suppression, with the reason given briefly. The fix to check is a cppcheck run that comes out clean on both platform files. The crash tests should still see the child end by the signal.